When the main window is moved, or the display settings or DPI change, the interleaved stereo picture in the view keeps its old placement. It can then fall out of step with the monitor's rows and columns on a passive 3D display, and can leave a stale line behind. Whatever moves the window or changes the screen should repaint the view at once, so the picture realigns.

Right now MainWndProc reacts to WM_SIZE by laying out the children, and nothing else about placement. The view's paint code is about to place the picture relative to the top-left corner of the monitor that shows the view, because a passive display's rows and columns count from there. That means the correct offset depends on where the window sits on screen, not only on its size. A plain move sends WM_MOVE but no WM_SIZE, and the view keeps its old pixels. Changing resolution or DPI (WM_DISPLAYCHANGE, WM_DPICHANGED) alters the monitor geometry in the same way. So the misaligned image stays until something else happens to trigger a paint.

I'll route all three messages to a small handler that invalidates g_state.viewWindow with erase set to TRUE. Erasing matters because the shifted picture can leave a line uncovered, and a plain redraw would keep it. The view window may not exist yet when early moves arrive, so the handler checks for null first. After the handler I break rather than return, so DefWindowProc still handles these messages. WM_DPICHANGED in particular expects its suggested rectangle to be applied, and I should confirm that the default path handles that. A test can move the window by an odd pixel offset using the inspect tool's new move command, then check that the picture's parity against the monitor origin is corrected and that no stripe is left.